The recording tests' fake device decides which buffers a reset hands back with its own arithmetic: it assumes they come back in turn, starting after the last buffer the window took. The real capture code tracks the order in which buffers were queued and which ones the driver still holds. The two can disagree, for example after a failed requeue, so a test could pass while the real device behaves differently. The ring's size is also defined twice, once in capture and once in the recording. I want one shared notion of the ring's size and order, kept apart from WinMM, and used by both capture and the tests.

Today the fake in the recording tests keeps `gLastTaken`. A START or AWAIT sets it to 0, each BUFFER sets it to the message's tag, and a successful open sets it to 0 again. On a reset, `TakeHandedBack` returns one tag for each entry in `drained`, computed as `(gLastTaken + gHandedBack) % BUFFER_COUNT + 1`. `GiveBufferBack` ignores its tag entirely. So the fake never learns which buffers are actually at the device. A buffer whose requeue failed still appears in the handback, and the rotation assumes every buffer went round in step. Capture does this differently. It keeps `gQueued` in queue order, removes a buffer from it when the buffer is taken, and asks `WHDR_INQUEUE` whether the driver still holds it. The recording is tested against a device that does not behave like ours.

The cure is to keep the ordering in one place that both sides use. That means a ring with its size, an empty operation, "note queued", "take a tag" checked against the driver's at-device flags, and "take the next drained tag". This code has no WinMM in it, so capture can feed it from the header flags and the test can feed it from a plain bool array. I could instead patch the fake's arithmetic to skip buffers whose requeue failed. That would just write a second copy of capture's logic that can drift again. It would also leave `BUFFER_COUNT` and capture's private `RING_SIZE` as two numbers that happen to agree. I will drop `BUFFER_COUNT` and have the recording use the shared size in its dry-spell arrays, its loss time, its tag range check, its at-device count, and the modulo in `Requeued`.

In the fake, opening starts the ring: it empties it, clears every at-device flag, and, if a device is open, queues each tag in turn. A START does this with a device open; an AWAIT does it with none. `GiveBufferBack` queues its tag only when the requeue succeeds. `ResetDevice` walks the queued order: the first `drained.size()` buffers are marked as handed back, and the rest stay at the device. `TakeHandedBack` then asks the ring for the next drained tag and pairs it with `drained[gHandedBack++]`. If `drained` lists more entries than are queued, the ring probably stops first, so the index stays within `drained`.

Closing needs care. A refused close now returns straight away and leaves the ring as it was, because the refused handle stays open. Any other result empties the ring. A failed open leaves the ring unchanged; only a started open resets it. For BUFFER messages, the fake passes the tag through the ring but still plays the block to the recording even when the ring refuses it. The recording's own checks on out-of-range or stale tags are also under test, and hiding those messages would weaken that.

Beyond the test, capture loses `gQueued`, `gQueuedCount`, `Unqueue` and `AtDevice` in favour of the shared ring and a `ReadAtDevice` that fills the flags. Its header comment should stop saying "four", and its include path should become `capture/device_names.h`. The `Running` helper in the tests should cycle tags modulo the shared size instead of a literal 4.

The tests should confirm that the existing scenarios still produce the same notes under the ring's order. They should also pin down the cases where the old arithmetic was wrong. After a failed requeue, a reset must not hand back that buffer. After a refused close, the queue order must carry over. When `drained` lists more entries than there are queued buffers, the handback must stop at the queued count.